The remote web page is open to anyone who can reach it, and the browser has to hold the API key. When a user name and password are set in the options, the page should ask for them, the API should accept a signed-in browser without the key, and repeated wrong passwords should make the caller wait, as wrong keys already do.

Today `SabApi::handle` keeps everything about the key in one place. It looks up `m_tries` for the peer and returns 429 while that peer still has to wait. It compares the given key to `apiKey()` with an inline equal-time loop, counts wrong keys, and clears the entry on a right one. Nothing else can reach that per-address counting, and the page at `/` is written to anyone. The Basic check has to live in `RemoteServer::handleRequest`, before the routing, and it needs the same counter. So I move the comparison into a free `sameSecret` declared in this header and give `SabApi` three members: `waiting`, `wrongTry` and an inline `rightTry`. Keeping one shared counter, rather than a second one in the server, means a peer cannot get extra tries by switching between keys and passwords. `HttpCall` gets a `signedIn` flag so the API skips the key once Basic has passed.

The password may contain a colon, so I compare the whole decoded "user:password" string against the joined settings instead of splitting it. Both the key and the password are compared as UTF-8. With no user name set, the page and the key behave as before. The script on the page should refresh without a key and stop polling while the login is shown. The test should pin down several things: a 401 with the `WWW-Authenticate` Basic realm, a 200 with the right pair (including a colon in the password), the queue served through Basic, and a 401 for a wrong password. Because that wrong password counts as one try, the later wrong-key loop has to start at 1.